The command-line fuzz harness source breaks the project's formatting conventions. One include is out of alphabetical order, and the field comparison in `same` runs past the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is a purely cosmetic cleanup of the fuzz harness that compares `CommandLine` parses against `referenceSplit`. The project includes are not sorted. "base/failure.h" comes after "fuzz_input.h" and "run/command_line.h", though it sorts first. In `same`, the last line of the boolean chain holds both the `delimiter` and `reportTarget` comparisons, which makes the line too long. The formatter would probably rewrite both spots, so I apply its output by hand instead of doing anything more creative.

I move the failure header to the top of the quoted-include group and leave the standard headers alone. I break the `reportTarget` comparison onto its own continuation line and keep it aligned with the others. Behaviour stays the same: `same` still compares `kind`, `inputPath`, `delimiter` and `reportTarget` with the same `&&` chain. Header order should not matter here, so no test is needed. A format check over the file is the real verification.